The include blocks in this single-instance test file follow no consistent order. The project header is mixed in with system and Qt headers, and the test helper appears too early. The includes should be grouped and ordered the same way as the other test files now are, so formatting tools stop reshuffling them and reviews stay clean.

Today the file opens with its own header, then pulls in the env_guard test helper, then the Qt headers, and only after those come gtest, the POSIX socket, stat, un and unistd headers, with cstring last. The project header sits among the system ones, and the groups are split by blank lines in an order that matches no sorting rule. The other test files in the same sweep settle on one layout. The file's own header comes first, then gtest and the sys and unistd headers together, then the Qt headers followed by the standard C++ headers, and finally project headers sorted by path. I'm applying that same layout here rather than inventing a local one, so an automated include sorter probably leaves the file alone afterward.

Nothing else in the file needs to move. The only project include besides the file's own header is env_guard, which goes to the end. This is a reorder only. No header is added or dropped, so the test bodies and their behaviour are unchanged. The check is simply that the file still builds and the existing single-instance tests pass as before.